Cubesum's parallel input splitting hands any number written with its sign apart from its digits to a single thread, just as it does the byte that stops the program. That serializes otherwise ordinary input. Such numbers should be split across threads like the rest, so that only the stopping byte stays with one thread.

Today Cubesum::split calls io::kernels().skip_ints, and its comment says that numbers other than those "%d" takes, meaning a sign set apart from its digits, are left to one thread along with the stopping byte. Barter has the same limit. It also carries its own lambda to find where a number starts: it walks back over digits, then over one '-' or '+'. I want both programs to hand off to one shared splitter in parallel/split.h, probably named split_numbers. Barter can then pass it plus the shared number_start into split_pairs. With that, the kernels header is no longer needed here. The kernel's current semantics are tied to "%d" parsing, so patching each program separately would only duplicate the sign handling again.

Next to Cubesum, the comment shrinks to say only that the stopping byte is left to one thread. The contract of p, n and odd must stay exactly as skip_ints gave it. Tests should feed signs apart from their digits across a chunk boundary and check that the sums match a single-threaded run. They should also check that the stopping byte is still taken by one thread.